The growth tests are wordier than they need to be. This file keeps its own helper for building a uniform stand, although other cutting tests build the same kind of stand, so the two copies can drift apart. Several checks also go one field or one case at a time, so a failure does not say which case broke. The tests should be shorter and table-driven, reuse the shared stand and size helpers, and keep checking exactly the same values. No test should become weaker, and when a check fails the message should name the case.

Right now the growth test file defines UniformStand in its anonymous namespace. It builds a data of n trees, all with the same diameter, height and species. Each tree gets x and y positions from i modulo 600 and 150, and slot 0 is recorded as "mitattu". The cutting-stand test helpers probably already give the same builder, along with a Sizes helper for comparing grown sizes. So I will include that shared header instead of model/Data.h and pull in cuttingstands::UniformStand and cuttingstands::Sizes with using-declarations. Before I delete the local copy I still need to confirm that the shared UniformStand has the same signature, including the species default of 0, and the same setup. If it does not, later calls like UniformStand(12, 300.0f, 350.0f, 1) would build a different stand. I also need to check that the shared header brings in data, since Data.h is no longer included directly.

MortalityIntervalWorkedValues currently sets stems and basalArea on slots 0, 1 and 2 and repeats an EXPECT_EQ for each. I will turn this into a table of rows holding slot, N, G, L, A and the expected interval, and read each row with a structured binding. The values stay the same: 77 and 128 for slot 0 with L 5 and 3, 111 for slot 1, and 49 for slot 2. The worked-value comment gains a line for the two extra cases. Because the table is float, I cast the slot index, L, stem count and expected value back to int, and I stream k so a failing row identifies itself. The first two rows write the same numbers to slot 0 twice, which is harmless.

In the dead-tree test, the separate diameter and height checks on GrownSizes1 become one comparison of Sizes of that entry against Sizes of {1.0f, 1.0f}. Likewise, the loop in GuardsAgainstBadInput becomes a single comparison of Sizes(out) against Sizes of GrownSizeArray(20, {1, 1}). That version is slightly stricter, because it also checks that exactly 20 entries came out. It assumes GrownSizeArray can be built from a count and a value, and that Sizes turns a range of grown sizes into something comparable that gtest can print. Both points need a quick check in the helper header. The test stays on exact float equality, as before, because the code writes 1.0f directly.

At the end of the undo test, I merge the GrownSizes1.empty() check and the Slots[1].name.isEmpty() check into one EXPECT_TRUE. The PhaseYears(1) check stays as it is. The merge loses a little detail in the failure message, but both conditions still have to hold, so no coverage is dropped.

Other test files are getting the same treatment: the recommendation cases, the RoundHalfAway rows and the MinTreeSpacing groupings all go into tables. So this file should follow the same structured-binding style.

Nothing here changes model code, so the tests should pin down exactly what they pinned before: the same worked mortality intervals, unit sizes for dead trees, an exact restore after undo, and finite output in the guard cases. What I need to verify is that the file still compiles with the shared helpers, that every expectation still passes, and that a failing table row reports which case it was.